When a screen is waiting for a key, no "next page" marker appears at the bottom right, because draw_next_page_marker is currently empty. Players get no cue to press a key. The marker should appear and animate through its pictures only while a keypress is awaited.

Right now draw_next_page_marker does nothing. Elsewhere, quiz::state.next_page_marker gets set to 1. For example, title_picture sets it once its counter reaches the arrived value. But nothing ever draws the cue. I plan to gate drawing on next_page_marker == 1. I'll keep a frame counter in quiz state, marker_counter, that advances each call while the flag is 1 and wraps from above 16 back to 1. I'll pick one of the kaigyouwakutuki pictures as (counter % 16) / 4. That walks four pictures at four frames each, and the value 16 folds back to picture 0. The marker is drawn at x 904, y 490, offset by shell::state.y_offset so it moves with the stage.

The edge case is the index staying within 0..3 for every counter value from 1 to 16, including the first increment from 0. I should check that the kaigyouwakutuki array really holds at least four handles and that marker_counter exists in quiz::State. A test should pin down the picture chosen at counters 1, 4, 5, 15 and 16. It should also check that nothing is drawn, and the counter stays unchanged, when the flag is not 1.